When the station's limitation table file is damaged, for example random bytes or a folder in its place, a command-line run still starts. The limitation check is skipped without a word. The run should be refused instead, with the refused exit code and a message naming the file and why it failed to load. That way nobody tests without the guard.

Right now CStart::eRun checks m_bLimitationTableLoaded against 1 and runs iCheckLimitation only in that case. Any other value falls through, and the run goes ahead unguarded. That other value probably includes a table that exists but failed to parse or read. I need the loader to report a damaged state that is distinct from "no table present". It also has to keep the reason, which the m_LimitationTable.strLoadFailure() accessor returns. Then eRun refuses on that state before the normal check. It shows m_strLimitationTablePath plus the reason, sets m_iExitCode to CMDLINE_EXIT_REFUSED, and returns eRefused. I replace the bare 1 with named constants so the states can't be confused. The loader side and the constant definitions still need a look to confirm that an absent file remains allowed.

The refusal tests should cover two files. One is a file of pseudo-random bytes, where the message only needs to start with "LimitationTable.ini is damaged: ". The other is a directory at that path, which gives "it cannot be read". Both should get the refused code and leave the stored images untouched. That needs a hook for placing files in the program folder.